The key setting dialog keeps every skin picture fully decoded for the rest of the run, once it has been opened: all five picture sets, each in several button states. That is a lot of memory held after the dialog is closed, and on glibc systems the freed memory is often not handed back to the system either. Once the dialog closes, the program should give that memory back. It should still open quickly the next time, with its first view drawn without a visible delay.

Today Initialise skins the window and loads the composite pictures only the first time, when controlsMade_ is false. LoadCompositePictures then builds the five CompositePictures sets as full state surfaces and caches them for the whole run. Nothing releases them except ReleaseCompositePictures at the end. So every pixel of key, macro, recording, media and function stays resident even while the dialog is hidden and waiting for the next key.

The picture cache is moving to ButtonSurfaces made of cut surfaces. These keep only the rectangles the buttons draw and decode them when first drawn, so I switch ShowView's pointer type to match. I don't drop the cache entirely, because the surfaces also record which rectangles are needed. Instead I add a hideEvent that frees only the pixels through ReleaseCompositePixels, then calls FreeSkinPictures and ReturnFreedMemory so glibc actually trims its heap. I return early for spontaneous hide events, such as minimising by the window system, because the dialog is not really closed then. Since FreeSkinPictures drops the skin, SkinWindow must run on every Initialise, not only on the first one. To keep reopening fast, Initialise also calls DecodeCompositeFirstView, which starts the key view's normal picture and the macro buttons decoding on worker threads. That call has to come after LoadCompositePictures, because on the first opening the cache is empty before then. The profile dialog gets the same treatment.

A test should open the dialog, close it, and check that the cut surfaces hold no pixels. It should then reopen the dialog and check that the window is skinned again and each view draws correctly. A spontaneous hide should leave the pixels in place.